Exports from the mutations list, the attendance list and the time-attendance stays can only produce an old-style Excel worksheet (.xls) with no header row. Operators want to choose a .xls worksheet, a .xlsx workbook or a CSV file when exporting, with column headings.

Today every view calls the generic RunExport with a hard-coded "Excel Files (*.xls)" filter and a lambda that calls WriteWorksheetFile, which writes rows from row 0 with no header. Each view builds its rows inline in its own Export method, so adding formats view by view would mean repeating the filter, the suffix and the writer three times. I want one overload of RunExport in this header that takes only a function returning a TExportTable (headings, row count and a cell callback). It supplies the three-format filter, keeps "xls" as the default suffix, and writes through WriteExportFile, which picks the format from the chosen file's suffix.

The table is requested lazily, only after a file is chosen, so cancelling costs nothing. The header therefore needs to include common/exporttable.h. Each view gains an ExportTable() method, and its existing Export… method becomes a thin wrapper over WriteExportFile so that current callers keep working. The time-attendance text export stays on the old overload. In TfrmTimeAttendance the cell lambda now outlives the function, so it has to capture the stays vector, locale and format strings by value instead of by reference. Tests should check that each suffix produces its format, that headings come first, and that the row counts match the model.